The kinetic solver's dispatch is written in bare numbers. Mechanisms, techniques and electrodes are compared as integers, and the per-technique electrode lists that decide when the integral-equation solver runs are written out separately from the similar lists in the closed-form charge-transfer code. Nothing forces those lists to agree with the kernel table that says whether a combination responds as planar, spherical or thin layer. I want the solver to use the named kinds and to take its applicability and geometry from that one table. That way a combination cannot be routed to both paths, or to neither, and the code reads by name rather than by code number.

Today this file makes its decisions with integers. `planarElectrode` means electrodes 1, 8 and 11. `sphericalField` means electrodes 2 to 4, the cylinder (5) under techniques 5 to 7, and electrode 7 under techniques 1 and 7. `plainCouple` tests mechanisms 1, 4 and 8. `kineticSolverApplies` first rejects mechanisms outside 1 to 10, then gives each technique its own electrode list. Technique 4 takes only electrode 1 or a sphere. Technique 7 takes 1, 8, a sphere, 5 or 7, but not 11. Techniques 2, 3 and 8 also accept electrode 9. The builder's switch, `prepareKinetics` and `kineticSolverCurrents` (7 for staircase, 4 for differential pulse) use bare codes too.

The trouble is that the same knowledge is held in several places. The closed-form charge-transfer code keeps its own `planarElectrode` and its own checks for electrode 9 and spheres. It also has to stay the exact complement of this file, so that every combination is solved exactly once. The kernel table, `kind::kineticKernel`, already names each combination's response as planar, spherical, thin layer or none. So the plan is to make that table the only source. A combination belongs to the solver when its kernel is Planar or Spherical. `sphericalField` becomes a check for the Spherical kernel. The closed-form path picks Planar or Spherical step kinds from the same call, and it returns early on None.

I could keep the per-technique lists and just swap the integers for `Electrode` enumerators. That would still leave two hand-kept matrices that can drift apart. Asking the table once keeps geometry and applicability together. What stays per technique is only what the table cannot know: for DC and normal pulse, a plain couple's single step has an exact closed form, so the solver declines it. For the potential step, the solver declines it only when `chronoLevels` finds a single level. Every other technique returns true once the kernel qualifies. The remaining codes become `Mechanism` and `Technique` enumerators, including the builder's cases and the DifferentialPulse sign flip.

The edge cases are where the table has to match the old lists exactly. The old mechanism range check now depends on the table returning None for anything outside 1 to 10, which I need to confirm. Electrode 9 is the next worry. The old code sent it to the solver under techniques 2, 3 and 8 as a planar field, while the table's thin-layer entry probably covers only the linear sweep with mechanisms 1, 4 and 5. If the table instead marks electrode 9 as ThinLayer under the step techniques, those runs would silently stop being computed. I also have to check that technique 4 still excludes the cylinder and electrodes 8 and 11, and that staircase still excludes electrode 11. If the table disagrees with the old lists anywhere, then either the table is wrong or the old lists were, and I want to decide that case by case rather than let it slip through.

Other code has to move in step. The closed-form charge-transfer file drops its `planarElectrode` for the same table call. The reaction preparation file names its mechanisms and asks the technique traits whether a technique is a step response. The reversible-couples file names its techniques and uses `kind::semiIntegralAfterPass` instead of `electrode <= 4`.

A test should walk every technique, electrode and mechanism code and compare `kineticSolverApplies` with the old integer matrix, including the plain-couple and single-level chrono exclusions. It should check that `sphericalField` still matches the old ranges. It should also confirm that each combination with a Planar, Spherical or ThinLayer kernel gets its current from exactly one of the solver or the closed forms, and that None gives no current.